Installing an archive over an existing bank can leave the bank half-updated. Suppose one of the bank's sub-folders does not let the running user add names: it is read-only, or it is sticky and the file to be replaced belongs to someone else. The merge then replaces the files it reaches first and stops with an error at that folder. The user is left with a mix of old and new files. When the failure comes from missing permissions, the installation should fail before any file is touched, and the message should name the folder or file that refused.

Today, when the destination exists, UnpackArchive calls mergeInto once. mergeInto walks the staging folder and renames each staged entry into place. A folder meeting a folder recurses, a file replaces a file of the same case-folded name, and mismatched kinds or links go to `skipped`. A file the user may not write goes to `notReplaced`. The first rename that fails sets `error` to the errno text plus the target path and returns false. Everything renamed before that point stays renamed. A read-only `sub` folder deep in the bank therefore fails only after `character.txt` and `a.wav` at the top have already been swapped.

The cause is that the only place a rights problem shows up is the rename itself. A real rollback would mean keeping the replaced files aside and restoring them, and that adds new ways to fail. A simpler approach is to run the same walk twice. The first pass makes every decision mergeInto makes (skip, keep, recurse, rename) but renames nothing and asks whether each rename would be permitted. If that pass finds nothing, the second pass does the moves. I'll add a `pass` parameter so the two walks share the same decision code and cannot drift apart. The check pass gets its own throwaway `skipped`/`notReplaced` lists; the real lists are filled by the move pass.

For the rights check, each destination folder needs write and search permission. I'll use faccessat with AT_EACCESS, since the effective user is the one doing the rename. I'll treat only EACCES and EROFS as refusals. Some sandboxes answer EPERM or ENOSYS to the check itself, and in those cases the rename should still decide, as it does today. The second rule is the sticky bit. If the folder is sticky, not owned by the effective user, and the user isn't root, then replacing a file owned by another user is refused with EPERM. I'll look at that file with lstat, because the target may be a link, and report strerror(EPERM) with the file's path. A brand-new name in a sticky folder is fine. The folder is examined once, on the first rename into it, and the result is cached in a small per-folder object. Folders with nothing to rename are never probed.

This does not catch everything. A rename can still fail for other reasons, such as the disk, or the destination changing between the two passes, and then a partial merge remains. The header comment on unpacking promises that a failure leaves the destination as it was. It needs to say precisely that merges are checked only for rights in advance.

Edge cases to keep in mind: as root, sticky folders don't refuse, and faccessat with AT_EACCESS gives root's answer. A whole staged folder whose name is free moves as one rename, so only its parent folder is checked. Recursion must pass `pass` through, and each level builds its own rights object for its own `dest`. The `replaceable` flag already computed in the loop tells the check whether a file is being replaced.

The test should install, as an unprivileged user, over a bank whose `sub` is mode 0555. A second case uses a sticky 01777 `sub` holding a file owned by the suite's user. Both should fail with "<strerror>: path" naming `sub` or `sub/a.wav` respectively, and every old file must keep its bytes. The sticky case only fails when rights are actually dropped. Loosening the folder should let the same archive install, and root should install straight through.